The order payment screen believes any payment answer that reaches the app. A WeChat Pay or Alipay result URL that nobody asked for, an answer for an order the user already backed out of, or the same answer arriving a second time can make the screen announce "支付成功" and move on to the e-ticket as if this order were paid. The screen should act only on the answer to its own pending payment, and only once. Every other answer should leave it unchanged, while the real result still ends the payment normally.

As far as I can tell, the pay screen takes any incoming WeChat Pay response with error code 0, or any Alipay safepay URL with status completed, as success for whatever order it is showing. The WeChat answer URL carries only the error code. The Alipay result URL carries only the status. Neither says which payment it answers, so the screen has nothing to compare against. The existing Alipay service test expects the bare "dovrelapp201512://safepay?status=completed" form, which confirms that nothing links a result to its order.

The fix is to have each answer name its request and to have the screen check that name. For WeChat, the pay response should carry back the prepay identifier from the request, which the peer stub can echo as a prepayid query parameter. For Alipay, the result should carry the order string it answers. The Alipay service should end the waiting payment only when that order string matches exactly. Any other result should go to the standby callback instead. One option I am rejecting is to keep a simple "a payment is in progress" flag on the screen. That would still accept a made-up answer while a real payment is pending. It would also accept a late answer from an earlier screen that used the same shared peer. Matching the exact identifier covers both cases.

On the WeChat side, the screen has to remember the prepay id it got back from "paywx" for its own tap. It should accept only a response whose prepayId equals that id, and then clear the stored id so a second copy counts as a replay. A response with no prepayid, an empty one, or one belonging to another screen should be dropped with the log line "WeChat Pay answer for no payment of this screen ignored", and no info toast should appear. Clearing the id on failure matters too. After "支付失败", a forged success that reuses the same prepay id must not turn the failure into a success.

For Alipay, the screen test needs two made-up completed URLs, one without an order and one with only an order number. Both must leave the screen in place with no message. The real peer completion afterwards must still show "支付成功" and reach eTicketVC, so ignoring the wrong answers must not drop the pending completion. The service-level test should also pin down near misses that a loose comparison might let through: an empty order string, a different total_fee, and the right order with a trailing space. The order has to be URL-encoded in the result, because it contains quotes, ampersands and an already-encoded "%2B".

I have one WeChat screen test to write, in two parts. In the first, an earlier screen for order M1 gets prepay id wxPREPAY_A and the user backs out. A new screen for M2 then receives three forged URLs, after which the peer completes the earlier payment late. None of these may register. In the second, the screen's own payment wxPREPAY_B fails and shows "支付失败". A replayed success carrying wxPREPAY_B must then change nothing, and the infos must still hold just that one message.

Other places need checking as well. Code that builds expectations from the old bare URLs, such as the Alipay handler test that uppercases the scheme, will need the order parameter. The WeChat receiver test should check that prepayId survives the round trip. The AppDelegate-style URL routing probably only needs to keep passing these URLs through, but that still needs a look.